The settings-file tests keep their boundary cases as rows inside the test code: the UTC offsets that count as real (-13, -12, 14, 15) and the CW keyer text lengths around the limit (32767, 32768). The expected results are spread across QCOMPARE calls, a length formula and an error-prefix check, so a reader cannot see at a glance what each input gives. We want each input and its full expected answer to sit side by side in a plain text table that can be read, reviewed and extended without touching C++, the same way other suites are moving.

Today utcOffsetBounds_data feeds four typed offsets with a true/false flag, and utcOffsetBounds compares UtcOffset::typed(typed).isReal() against it. textLimit_data feeds two lengths. textLimit writes a record whose seventh CW text has that many 'E's. It checks ok() against kMaxTextLength and the byte size of VELTTextCw.dat against 6 * 2 + length + 2 + 5, or zero on failure. Refusals are checked only by the start of the message. So the expected outcome is computed by the test rather than written down, and the full refusal text is never pinned.

I want to use the same shape as the log view and county-table tests: call answersAsExpected with a table path under data/tables and a lambda that turns one question into one answer string. The helper does the comparison against the stored file, so I need to include ExpectedFile.h here. For offsets the answer is the number form of isReal(), 0 or 1, and the table lists the typed strings. For the text limit the question is the length, read with toInt(). The answer is "N bytes written", plus " | " and the whole error when the Outcome is false. That records the file size and the refusal together. I will not keep the QTest _data rows next to the table, because two sources of cases would drift apart. I also drop the arithmetic size formula in favour of the literal size the table states.

Edge cases to keep are the same boundaries: -13 and 15 just outside the real range, -12 and 14 just inside, and 32767 against 32768 characters. The two tables, probably utcoffsets.txt and textlimit.txt, have to be created with these rows and their answers. The build also has to make the helper visible to this test. The test should pin that 32767 writes a full file and 32768 writes nothing, with the whole refusal message, and that the offset bounds flip exactly at the real limits.